The decoder spends most of its time computing frame checksums, and its throughput on a busy link is limited by that. It also looks up each received frame's CRC_EXTRA with a search through the list of known ids. Both should become faster. Results must not change: every checksum must stay bit-for-bit the same for every frame length, start offset and optional extra byte. The CRC_EXTRA lookup must return the same value for every id, including ids missing from the list and negative ids. That matters because any difference would make valid frames be rejected.

Today CrcCalculate walks the frame one byte at a time, from `first` to a single bound `last`, calling CrcAccumulate on each byte. Each step's table lookup is indexed by the low byte of the running crc, so it cannot start until the previous step finishes. That chain of dependent loads bounds how fast the loop can go, however simple each step is. GetCrcExtra does a lower_bound over CrcExtraTable.Ids, which are kept in ascending order. It rejects negative ids first and returns 0 when the id is not listed. It runs once per received frame, so it costs a handful of comparisons and branches on every frame.

For the checksum I want more work per step without a longer dependency chain, so I'll slice the table. The CRC step is linear under exclusive-or, so a byte followed by n zero bytes has a checksum contribution of its own. I can build, at compile time, a table for each of n = 0 to 3 by running each entry of CrcTable through one more byte-0 step per level. Four bytes then become one step. I fold the two low bytes into the 16-bit crc, take its low byte through the three-zeros table and its high byte through the two-zeros table, and take the third and fourth raw bytes through the one-zero and plain tables. The four lookups don't depend on each other. The loop runs while `i + 3 <= last`, and the leftover zero to three bytes go through the existing byte step. The optional extra byte is still added last in the same way. Slicing to eight bytes would need more tables and gain less on frames this short, so four is enough.

For CRC_EXTRA, the ids are small and sparse, and the largest listed id is in the low thousands. A table indexed directly by id is a few kilobytes and one load, and a live link only touches the entries of the messages it carries. I'll build it as a constexpr from the same merged table, with 0 wherever no entry exists, so gaps give what the search gave. Casting msgId to uint32_t turns every negative id into a value above the largest listed id. One comparison then covers both the too-large and the negative cases, and INT32_MIN falls out naturally.

Edge cases. The table's size comes from the last entry of the id list, so it still relies on ascending order. If the order broke, the constexpr build would probably fail to compile on an out-of-range index rather than misbehave silently. The comment on the merged table should no longer claim GetCrcExtra depends on the order, though. A few static_asserts on known entries (ids 0, 265 and 5002) will check the built table at compile time. For the checksum, `last` is still clamped to kMavMaxFrame - 1, and the four-byte loop never reads past `last`, so the record bounds are respected. A frame shorter than four bytes from `first` simply skips the fast loop.

The header comment on GetCrcExtra should say it is now a single indexed lookup made when compiling. Callers keep the same signatures, so nothing else needs to change for this. The outgoing queue has its own rework on the side, which I'll leave to that work.

Tests should compare CrcCalculate with a plain byte-by-byte CrcAccumulate loop for every Len from 0 to 255 and every `first` from 0 to 12, both with and without an extra byte. That covers every alignment and tail length. GetCrcExtra should be checked against a linear scan of CrcExtraTable for every id from a few negatives up to 70000, plus INT32_MIN and INT32_MAX.